The operations test table asserts that setting cpu.cycles, when the text holds both a [cpu] and a [CPU] section, rewrites only the last cycles line. That no longer matches how the editor is meant to handle a key repeated across duplicate sections, so the stale expectation should go.

In operations_data, each textRow gives a name, the input text, an operation, a value and the expected output. One row feeds "[cpu]\ncycles=1\n[CPU]\ncycles=2\n" with set:cpu.cycles and value 3, and expects only the second cycles line to change. That treats the case-differing section headers as one section and picks the last occurrence as the line DOSBox-X reads. The rule for this duplicate-section case is changing in the other files, so this row would fail against the intended behaviour.

I drop the row rather than rewrite its expected string. Whatever the new handling of a key spread over case-differing duplicate sections is, it deserves its own deliberate check, not an edited guess here. The neighbouring rows stay as they are: the refused set:cpu.cycles with a newline in the value, the line-separator case, and "every section gets the value", where a plain irq key is updated in both [a] and [b]. Those should all still pass unchanged.